Two LFO rate helpers, one for the amplitude LFO and one for the filter LFO, do exactly the same sum: half the rate multiplier per beat, or three quarters of it for triplets, taken from the host tempo. This duplication should go away, leaving one place where the tempo-to-frequency rule lives. The processing path is also being reworked for chunked processing at the same time. Each LFO must keep exactly the rate it has today for every rate and triplet setting.

Right now updateAmpLFORate and updateFilterLFORate each pick a factor of 0.75 for triplets or 0.5 otherwise. Each then sets its own oscillator to factor × rateMul × mTimeInfo.mTempo / 60. The only difference between them is which member trio they read: mAmpLFO with mAmpRateMul and mAmpTriplet, or mFilterLFO with mFilterRateMul and mFilterTriplet. As I split the per-sample path into control, modulation and effect stages, I want one rule, not two copies that could drift.

I am replacing both with a single updateLFORate that takes the Oscillator by reference, the rate multiplier and the triplet flag. An alternative is an enum or index that picks the member trio inside the helper. Passing the values is simpler and keeps the helper free of branching on which LFO it serves. The four cases in OnParamChange for rate and triplet, on amp and filter, each first update their own member and then call the helper with the matching trio. So the order of store-then-recompute stays as it is. The header declaration must swap the two old private methods for the new one, and applySampleRate or anywhere else that calls the old names probably needs a look too.

The formula, the cast of rateMul to double and the use of the current mTimeInfo.mTempo are unchanged, so tempo changes behave exactly as before. A test should check that, for each rate index up to kMaxLFORate and each triplet setting, both LFOs get the same frequency as before. It should also check that changing one LFO's parameters never touches the other's frequency, which would catch a mixed-up argument.